When one step opens another that shares a sound group, the inner step's end wipes out the outer step's sounds. For example, a dialog or scene opened from a scene shares "Adventure" and the interface's group with it. After the inner step closes, the outer scene's tags, such as "door", no longer play.

Unregistering a group at the end of a nested step should drop only what that step registered. Sounds from steps that took the group earlier should stay until those steps end too. A group that nobody is using should still lose all its sounds at once. The log output should also stay the same.

Today SoundManager::unregisterGroup prints "unregistering sounds group: …" and then erases every registered sound whose group equals the name given. registerSound keeps the first registration of a tag, group included, and records nothing else. So the manager has no idea which step a sound belongs to. Groups like "Adventure" and the interface folder are shared by nested steps: Adventure::start, DialogOld::start and SceneInterface::load all register into them. When the inner step finishes and unregisters the group, the parent's sounds go with it.

The fix I want is a hold count per group. A step takes one hold on each group it will later unregister, and it does so when it starts. Each sound remembers the group's hold count at the moment it was registered. Unregistering gives back the latest hold. If holds remain, only sounds registered at that depth or deeper are dropped. If it was the last hold, or there was none, everything in the group goes, as it does today.

I prefer this to reference-counting each sound. A repeat registration of a tag returns early, so per-sound counts would need more bookkeeping. A depth stamp fits the strict nesting of steps. The extra bookkeeping is a map from group to count, a holdDepth field on RegisteredSound, a public holdGroup, a public holdCount for tests, and a private releaseHold. releaseHold returns the depth to cut at, or 0 when nothing remains held. unregisterAll must clear the holds too, or stale counts would survive a reset.

The callers have to take their holds. Adventure::start holds kSceneSoundGroup and its own name; destroy gives these back, and it runs even when the scene names no screen. DialogOld::start holds the script, voice, dialog-folder and interface-folder groups. SceneInterface::load holds its name. Moving the SoundManager reference earlier in DialogOld::start is needed because the new hold loop uses it. I still need to check that every path that unregisters these groups really pairs with one of these holds. An unbalanced release would drop a parent's sounds early.

There are several edge cases. Sounds registered before any hold have depth 0, so they stay until the last hold is released. A child re-registering the parent's tag adds nothing, because the early return keeps the parent's entry at the parent's depth. A second child after a first one gets the same depth again, which is fine. A hold on a different group protects nothing. The printed lines must not change: the removal lines and the registered-sounds dump print as before, just listing the survivors.

For the test, I want a table of step scripts using "hold", "register" and "drop", each checking which of door and tone still play afterwards. The cases should cover:
- no hold at all
- a single hold
- a nested drop that keeps the parent's sound
- a child re-registering the parent's tag
- two children one after the other
- the parent dropping after its child
- a registration made before any hold
- a hold on an unrelated group

A separate check should capture the exact stdout of a release that keeps the group. That output should remove tone and list hint, tofind and click under RUV plus door under Adventure. After it, holdCount("Adventure") should be 1.